The exercise benchmarks only time a single keystroke, right or wrong. Nothing measures what a user actually goes through: typing a full cycle of fifteen phrases, where each phrase start and end, level change and final result also costs time. The course-lesson path matters most, because a lesson's phrases come from a file on disk. I want benchmarks that time whole cycles per keystroke, both with the built-in phrases and with a course lesson, so slow work between keys shows up.

Right now, when a phrase comes from a lesson file, `Esercizio::fraseDelFile` calls `LeggiFraseEsercizio` twice. The first call checks whether the level has a sixth phrase, and the second fetches the phrase itself. Each call goes back to the file on disk and decodes it again. `trovaFile` also lists the whole folder even when the name is plain. `BM_TastoGiusto` and `BM_TastoSbagliato` never reach that code, because they stay inside one phrase. So I first need a benchmark that does, and then I can make reading the file once and decoding it once pay off in numbers.

I'm writing one helper, `cicli`, that both benchmarks share. Each iteration presses Enter through `Form_KeyPress`, then types `carattereAtteso()` one character at a time until `testoFinito()` is true or nothing is expected. It counts every key it sends. Between two lessons, Enter only brings up the next lesson, so some iterations type nothing. That is why the counter is a rate of keys, inverted to give time per key, rather than time per iteration. A cap of 1000 keys per iteration guards against a loop that never ends if the engine stalls. The character goes through `unsigned char` so bytes from Windows-1252 text are not passed as negative values.

`BM_CicloFrasiInterne` runs on a default `Banco`. `BM_CicloLezione` points `Percorsi::portatile` at the source data, selects `Categoria::Corso`, and picks entry 16 from the list. The benchmark only measures speed. Correctness needs tests that pin down two things: that `fraseDaTesto` on decoded text returns the same phrase as before, and that an unreadable file still yields an empty phrase.